The benchmark suite times opening, exporting, tower-base output and merging, but it has no numbers for the project check that `linvara-cli check` runs. We can't tell how long the rules take on a large corpus, or whether the time goes into the rules or into reading the tables. I want the check measured at the usual corpus sizes in two ways: the rules alone over data already in memory, and the whole command path including reading the points and the tower-base rows. Reporting the number of findings would also help show the runs did real work.

The file already has a pattern for this. `GetCorpus` hands back a prepared corpus with the opened project (`c.opened`) and the ordered point list (`c.ordered`). `Report` records throughput by point count. `Sizes` picks the size arguments and millisecond, real-time reporting, and adds the large size only when `LargeSizeWanted()`. Each export step is split into a full benchmark and a narrower one, such as `BM_TowerBaseOutput` beside `_FormatAndWrite`. I'll do the same for the check: one benchmark for the rules alone and one for the whole file path. Then a regression can be traced to reading or to the rules. A single benchmark timing only the command would not show that.

For the rules-only case I read the tower-base rows once, outside the loop, with `check::ReadTowerBasePoints`, wrapped in `Check` so a failed read stops the run instead of silently timing an empty input. Inside the loop I call `check::CheckProject(c.ordered, towerBase)` and keep the `.size()` of the result. That stops the call from being optimised away, and it goes out as a `findings` counter. A zero there would mean the corpus triggers no rule, which is worth knowing. For the file case I build a fresh `CheckSource` each iteration and fill it with `check::ReadCheckSource`, using a `SilentReporter` so progress output does not skew timing. I wrap the result in `DoNotOptimize`.

This needs includes for the check headers. Both benchmarks get registered with `Apply(Sizes)` next to the other per-size ones, not with the fixed-iteration setup that merge uses, because a check does not commit to disk. One thing to confirm is that `c.ordered` is the same ordering the command feeds to `CheckProject`; if it isn't, the two numbers won't be comparable. A successful run should show nonzero time at each size and a stable `findings` count across repetitions.